When the state file cannot be decoded at start-up, the app remembers that in a hidden, process-wide set keyed by path. The first save then moves the damaged file aside as state.json.bad instead of overwriting it. This memory outlives any one load or save and leaks between tests, which is why each test has to use its own path. It also hides from the caller whether the load found a damaged file. I want loading to report openly whether the file was damaged, and the caller to carry that fact into its saves. The keep-aside behaviour must stay the same.

Right now loadState returns a bare State. When decode fails, it quietly adds the path to a DamagedFiles singleton, a mutex-guarded std::set of strings. saveStateWith later asks that singleton whether the path is damaged. If it is, and replaceFile(path, path + ".bad") succeeds, it removes the path from the set. It removes it again after a successful final rename. So the damaged flag is global mutable state, tied to a string and to the life of the process. The test fixture even carries a comment explaining that every test needs its own folder because of this per-process memory. The caller has no way to tell "missing file" from "damaged file", since both come back as the default state.

My plan is to make the flag travel with the data. loadState will return a small struct holding the state and a damaged bool. Saves will take a mutable object holding the path and that same bool, and saveStateWith will clear the bool exactly where the old code removed the path from the set. The global set, its mutex, and the mutex and set includes can then go. I thought about keeping a path-only saveState and adding just a damaged parameter. A plain bool passed by value could not be cleared once the file has been moved aside, though, so every later save would move the good file to .bad. That is why the flag has to live in an object the caller owns and passes by reference. I will still keep a path-taking saveState for callers with nothing damaged to carry. It builds a fresh StateFile with damaged false.

The edge cases have to keep their current behaviour. A missing or unreadable file (readFile returns nothing) is not damaged. A file that reads but does not decode is damaged. That covers invalid JSON, an unknown store, a byte order mark in front of {}, and the zeros left by a power cut; {} on its own decodes fine and is not damaged. If moving the damaged file aside fails, the save still goes ahead and the flag is then cleared once the final rename succeeds. Whatever the file held is gone by then, so no later save should move a good file aside. If the write of the temporary file fails, saveStateWith returns before the move-aside, so the flag stays set and the next save keeps the file. If the move-aside succeeds but the final rename fails, the flag is already false, which matches the old code.

Other code has to follow. The on-disk tests compare loadState(...).state, and the keep-aside test there has to build a StateFile from the loaded flag. The benchmark test now calls saveStateWith with a StateFile. The real start-up path that loads and then saves probably needs to hold one StateFile for the life of the tracker. I still need to check where the app calls loadState and saveState.

In the tests, the parameterised default cases get a damaged column. Each case should check the returned state, the flag, and that nothing was renamed. The flag should start out as the opposite of what is expected, so a wrong value cannot pass by accident. Loading a saved state should come back not damaged. The keep-aside tests should thread one StateFile through a sequence of saves. They should show that the first save keeps the damaged file, that a second save does not overwrite .bad, that readable or missing files never produce .bad, and that a failed write keeps the flag for the next try.

The comment about per-process memory can now be cut down, since tests no longer share hidden state, though separate paths per test are harmless.